The readers for the logit family of model statements (logit, ordered logit, probit, ordered probit) identify the model kind by bare integer codes such as 41 to 44. Whether a type is ordered or probit is worked out by local helpers that compare those numbers. Other readers, like the multinomial one, keep their own numeric constants. Any integer can be passed where a model type is meant, and nothing keeps these files agreeing on what each number means. I want model types handled as one checked kind shared across the control readers. The codes written into the model table and the messages users see must not change.

Today `rdlogitprob` takes a plain `std::int32_t type`, and the anonymous namespace holds two helpers, `ordered` (true for 42 or 44) and `probit` (true for 43 or 44). `help`, `syntax`, `rdthresh` and `rdlogitprob` itself use them to choose between LOGIT and PROBIT, OUTCOME and OUTCOMES, THRESHOLD and THRESHOLDS, and the " + RES ...;" tail. They also use them to decide whether THRESHOLD VARS is allowed, to pick `thr::ordered`, `thr::binary` or `thr::none`, to size the statistics block at 2 or 1 words, and to start `RhsStates` at 0 for probit and -1 for logit. The same raw integer then passes into `modelopen` and `rdmodelrhs`, and `modelopen` writes it straight into `t.modeltype`.

The problem is that model identity is a bare number. Nothing stops a caller from passing an unrelated int. The multinomial reader keeps its own `mnprobit = 72`, and this file also has `increasing = 41`, a domain code that happens to equal the logit type code. That is an easy place to confuse two meanings. The ordered/probit tests are private to this file, so any other reader that needs them would have to copy the magic numbers again.

My plan is to put a `ModelType` enumeration in a small shared header, `estimate/ctl/modeltype.h`. It will sit next to predicates `isordered` and `isprobit` and a `modeltypecode` conversion back to the stored integer. I considered a shared header of named `int32_t` constants instead, which would be the smallest step from the local `mnprobit` style. But it would still let any integer through every signature. An enum class gets the compiler to check the calls to `rdlogitprob`, `modelopen`, `rdmodelrhs`, `rhsmodel`, `rdcount`, `rdmultinom` and `mnlfinish`. I keep the table itself as `int32_t` and convert only at the single point in `modelopen`, so whatever later reads `t.modeltype` sees the same values as before.

Edge cases: `modeltypecode` must map the four logit-family enumerators to exactly 41, 42, 43 and 44, and the multinomial probit to 72. The predicates must match the old helpers exactly: ordered for the two ordered kinds, probit for probit and ordered probit, and nothing else. `RhsModel` currently defaults its `type` member to 0, which has no enumerator, so it needs some default enumerator; I will use `hazard`, which I assume is never read before `rhsmodel` fills the field. The `increasing` domain constant stays an integer because it is a domain code, not a model type.

Other changes follow from this. The `rdmodelrhs`, `modelopen`, `rdcount` and `rdlogitprob` declarations take `ModelType` and include the new header. The header comments stop quoting 41 to 44 and 51 to 58. The multinomial reader drops its local constant and compares against `ModelType::mnprobit`. The dispatcher that maps statement keywords to these readers probably still passes integers; it needs a look and must switch to enumerators. Any code inside `rhsmodel` or `rdmodelrhs` that compares the type numerically also has to be converted.

Tests should pin the stored code for each model kind after `modelopen`, reading it from `t.modeltype`. They should check the syntax-help text for all four logit-family kinds. They should confirm that THRESHOLD VARS is rejected with the ordered-only message for plain logit and probit. They should also cover the threshold code chosen with and without a THRESHOLD clause, and the probit behaviour that follows from the initial residual state, where a model without its own residual falls back to the standard normal.